From the attendance station, opening the employee data window hands it nothing of the station's fingerprint reader. So no new fingers can be enrolled there while the station keeps listening on the same device. Staff need to enroll fingers from that window. Once it closes, a newly enrolled finger should be recognised at the very next touch without restarting the station.

Today cmdDAFTAR_Click asks mdiUTAMA for "formKARYAWAN" with no context, disables the station, and re-enables it when the window is destroyed. The reader is never passed along. The station's tmrREARM keeps running, and arm() keeps re-arming the device behind the modal window. Two consumers would fight over one reader, and the gallery the station matches against stays the one loaded before any enrollment. I pass dev through the window() call as the opener context, which the registration can take as opener.reader and give to formKARYAWAN. Before showing the window I stop tmrREARM and cancel any pending capture on dev.

Stopping the timer alone is not enough, because something else could still call arm(). So arm() returns early while the station is disabled, which neatly ties "borrowed" to the existing setEnabled(false). On destroy I re-enable and call arm() directly instead of waiting for the timer. That reloads the gallery at once. A test should confirm that a finger enrolled in the employee window matches on the next touch, and that nothing arms while the window is open.